Loading the settings store can hang forever when its file has been replaced by a FIFO, because opening it waits for a writer; a device there could also be read without end. Such a file should be refused at once as unreadable, without waiting or touching the device.

Today EnsureLoaded opens the path with a plain O_RDONLY and only then uses fstat to check for a regular file. By that point a FIFO open has already blocked, and opening a device may already have woken it. The fix is to look before opening. I will stat the path, following symlinks, and reject anything that is not a regular file: EISDIR for a folder, EINVAL for anything else. Only then do I open it, with O_NONBLOCK and O_NOCTTY. Between the look and the open the file can be swapped for something else, so I fstat the open descriptor and check again. I also map ENXIO to EINVAL, since that is what open returns when a socket appears in the path. I am putting this in the platform helpers next to ReadToEnd, not inline in the store, so that the store no longer needs fcntl.

The store must keep treating ENOENT and ENOTDIR as a first run with an empty store. Every other error should still block overwriting and produce the warning. On any error the bytes have to be left empty. Tests should pin down the following: a FIFO returns EINVAL promptly, a folder returns EISDIR, a missing file returns ENOENT, and a symlink to a regular file is read in full.